Value scanning, meaning checks such as whether a column's values are present or duplicated with a count and sample rows, currently lives on InstanceDataManager as a member function with a nested ValueCheck enum. That bloats the manager's interface. The scan logic should be a standalone facility that operates on a manager. Callers and the tables test need to move to it with unchanged results.

Today the test reaches the scan through idm->findValues("T_Item", column, check, argument, 1, found, samples) and names the check kinds as InstanceDataManager::ValueCheck. Scanning column values for presence or duplication is read-only analysis and does not need to be part of the manager. I plan to move it into a small wrapper class constructed from a reference to the manager, ValueScans(*idm), declared in its own header. ValueCheck becomes a free-standing enum beside it. A using-alias on the manager is the obvious alternative, but it would keep the manager coupled to the scan. Free functions are another option, but they would need the manager passed into every call, while the wrapper takes it once and keeps the same call shape.

The findValues signature stays the same: table, column, check, argument, a limit, the found count and the samples vector. Only the receiver changes. The test needs the new include and the bare ValueCheck alias. The manager's header and source still need checking for the old member and its enum so they can be deleted. Other callers probably exist and must migrate the same way. The existing table-driven expectations, such as Present giving 3 with sample "1:1" and Duplicated on Name giving 1 with "2:a", pin down that behaviour is unchanged after the move.